The scheduled backups (daily, weekly, monthly, yearly) need a schedule check that can be tested on its own. It should look at the clock, work out which periods have run out, move the last-backup time back, record each period's new time, log a line for each, and ask for a backup pass. A background thread should run this check every 1.2 seconds.

This file already holds ApplyResetRule, which moves the reset time and sets srcChanged so the worker starts a pass. I'm putting the schedule next to it. The decision goes into ScheduleCheck, which returns how many periods fired. ScheduleThreadFun is only a loop that sleeps 1200 ms and calls it, and never returns. Keeping the decision out of the loop is what lets tests call it directly, without a thread or real waiting.

A small table of periods covers day, week, month and year, always in that order. Each entry holds its atomic time, its length in seconds and its log line. A period fires only when now minus its stored time is strictly greater than its length. When it fires, it sets timeLastBk to now minus the period, stores the clock as its own new time, and logs the calendar date of the reset. Because later entries overwrite timeLastBk, the longest period that fires decides the final value. srcChanged is set once, only if something fired.

Tests should pin down several things:
- exactly one period of age does not fire, and one second more does;
- when several periods fire, timeLastBk ends at now minus the longest one;
- the return count is correct;
- srcChanged stays untouched when nothing fires.

These tests probably need the test clock behind platform::Now.